The API keys dialog looks and behaves unlike the rest of the new sidebar UI. It is a plain form with a generic "Mux API Keys" title rather than a sheet-style window naming the Mux web domain. Worse, closing it with Escape or the window's close button leaves the view model believing the sheet is still open, so it can never be raised again. The fields also only load the credentials once and don't follow edits made elsewhere, such as in Settings. The dialog should match the sidebar style, stay in sync with the stored credentials, and be reopenable however it is dismissed.

Today the constructor copies `tokenID()` and `tokenSecret()` into the two line edits once and never looks at the view model again. Save writes the fields back, calls `startSaveSettings`, clears `setShowAPIKeySheet` and accepts. Cancel clears the flag in its own lambda and rejects. Anything that reaches `reject()` without that lambda leaves `showAPIKeySheet` set, and that includes Escape, the title bar close and a parent closing the dialog. Whatever watches that flag then never sees it go false, so the sheet can't be shown a second time.

The reliable fix is to clear the flag in the one place every exit passes through. Both `accept()` and `reject()` end in `QDialog::done(int)`, so I override `done`, call `setShowAPIKeySheet(false)` there and then defer to the base class. Cancel can then connect straight to `QDialog::reject`, and `save` drops its own flag call. I prefer this to hooking `closeEvent` or `keyPressEvent`, which would each cover only one path and leave the others open. The header needs the `done` override declared, which means a look at `ApiKeysDialog.h`.

For syncing, the new `SettingsDialog` builds its own credentials section against the same view model. So the sheet should show the view model's values rather than a stale snapshot. I bind the line edits live: `textEdited` goes to `setTokenID` and `setTokenSecret`, and `UploadViewModel::credentialsChanged` drives a small refresh method that the constructor also calls once. I use `textEdited` rather than `textChanged` because it fires only on user input, not on programmatic `setText`, and that avoids a loop when the refresh writes back. The refresh replaces text only where it differs. Typing emits `credentialsChanged`, and an unconditional `setText` would move the cursor to the end on every keystroke. With the fields live, `save` no longer copies them. It only starts the save and accepts. I need to confirm that `credentialsChanged` exists on the view model and fires for both setters.

On style, the title comes from `build::muxWebDomain` ("API Keys for " plus the domain) and is used both as the window title and as a centred heading in the `title2` font from `sidebar/SidebarStyle.h`. That replaces the ad-hoc font-weight stylesheet. I switch `setModal(true)` to `Qt::WindowModal` so it behaves as a sheet on its parent window, and give it the object name `apiKeysSheet`. The form layout and button box become a plain vertical column: heading, the two fields (placeholders now serve as labels), and a centred row holding Save and Cancel. The column uses 20-pixel spacing and margins, and the width is held between 360 and 400.

Save stays the default button. I turn off auto-default on Cancel so Enter in a field can't land on it once it has had focus. The object names `tokenID`, `tokenSecret`, `save` and `cancel` are unchanged, so existing lookups by name keep working.

A test should pin down several things. Rejecting through Escape or `reject()` clears `showAPIKeySheet`, just as Cancel and Save do. Typing into either field updates the view model right away. A credentials change made elsewhere appears in the open dialog. A refresh while typing leaves the cursor position alone. Save calls `startSaveSettings` and accepts.